Several test files each build an ImageRecord from a TestImage with the same few lines: copy the width, the height and the pixels. Some keep it as a local helper and others inline it. This conversion should live in one place in the shared test support, so every test uses the same code and none can drift.

Right now this picture-writing test file defines its own RecordOf(const TestImage&). It copies width and height and builds the pixels with PixelArray::CopyOf. Other tests repeat the same steps inline, in SaveScene, SaveImage, SaveNoise and EveryGrayLevel. SaveNoise takes width and height from its arguments instead of from the image. That gives the same values, because RandomImage is built with those arguments. I want to put an inline RecordOf in the testing namespace, next to TestImage in the shared test header. That header then needs to include formats/ImageRecord.h. I'd rather do that than keep one file's helper and copy it into the others, because a single definition can't drift.

Once the shared one exists, the local RecordOf here has to go. Otherwise the calls may collide or become ambiguous with the testing:: version, depending on the using-declarations this file has, which I still need to check. The calls in this file should then resolve to the shared helper. The behaviour stays the same, so no new test is needed. The existing round-trip tests still pin the pixel copying.